The chart sweep test only exercises the sample chart in its default state. Every stored value there reads back cleanly, and the chart always has its dataset manager. Two kinds of bug can therefore slip through. The first is a property page that fails to write a pick when the group's stored size doesn't parse. The second is an edit to one field that silently rounds a neighbouring value stored with more digits than its item shows. The test also never opens the plots' sheets once the chart has lost its dataset manager, where refusals must still show the stored values. The sweep should cover all three.

Today the chart sweep test builds a `demo::DemoChart`, attaches the histogram's fill series, the pie's sectors and data column, and the ternary plot's three axes. It then runs a `sweep::Sweeper` named "chart" over every kind from `chart.Kinds()`, dumping the chart and the two extra ternary axes as state. Every stored value is whatever the demo sets up, and that is probably tidy: sizes that read, numbers with no more digits than the items display. The sweep therefore never meets the two situations the sheets most often get wrong. One is a group whose stored font size or pen width is unreadable, where a pick must still write. The other is a value carrying more digits than shown, which an edit elsewhere on the page must not round.

I want to seed those values before sweeping. On the X axis I set min 0.25, max 99.96, interval spacing 12.345, and a pen 99.96 wide. The line plot's label angle gets 45.125, if it has labels. Several font sizes and pen widths get set to -100: the chart title font, the legend title font and border line, the Y axis title font and the Y axis pen. I'll put this in a `SeedChart` helper, with a comment naming each seeded field, so the test body stays readable. The chosen numbers line up with the kept-digits list the sweep framework now checks against (99.96, 1234.5, 12.345, 0.25, 45.125 among them). That is how a rounded value gets noticed.

The second gap is the chart without its dataset manager. Calling `SetDatasetManagerObj(nullptr)` on the chart would leave the plots' datasets dangling. So I first copy the chart into a const `IChartGraph` keeper, which shares the dataset manager and keeps it alive, and only then clear it. In that mode only the plots matter. I filter `kinds` down to the entries whose object is one of `chart.Plots()`, comparing by `dynamic_cast<CQXObject*>` because kinds carry `CQXObject*` and plots are `IkelPlot*`. The nested loop is quadratic, but both lists are small.

Rather than copying the whole test body, I'll turn it into `SweepChart(bool withDatasets)` and call it from two tests. `EveryPageOfEveryChartObject` passes true. `EveryPlotWithoutItsDatasetManager` passes false. The sweeper name and the summary line both get a " without datasets" suffix in the second case, so a failure or a page count is clearly attributed. `kinds` has to lose its const, since the second mode reassigns it.

Seeding happens after the fill, sector and axis attachments, so it doesn't get overwritten by that setup. It also happens before the dataset manager is cleared, so both modes start from the same stored values. The state dump is the same in both modes, so any change a refused edit makes to a stored value shows up. Other sweep files get the same kind of seeding for plane-map objects and well-plot kits, so this keeps the chart consistent with them.

The tests should pin down three things in both modes: every page opens (`Unopened()` empty), some texts are typed (`Typed()` positive), and the sweeper's own checks find no rounded seed value and no dropped write. In the dataset-less mode, refused edits must still display the stored values rather than blanks.